Hashing the table files to tell whether a run changed them is part of what slows the program's start. Each file is hashed twice even though one 64-bit hash plus the size is enough to notice a change. The check should cost half as much and detect changes as well as before.

Today `ofBytes` writes the size and then runs `qHashBits` over the whole buffer twice, once per seed, appending each result after a colon. The start records a digest for each table file, and a run that changed them leaves an automatic backup, so this work is paid on every start. The second pass adds little. A change that keeps the size and one 64-bit hash unchanged is improbable enough for this purpose. I keep the first seed, 0x9e3779b97f4a7c15, so the digest becomes the size, a colon and that one hash, and I add a one-line comment saying why a single hash is enough. I am not switching to a cheaper hash or sampling parts of the file, because those would weaken detection rather than just drop a redundant pass.

The guard stays the same: null data or a size of zero or less hashes zero bytes, and the size prefix still tells apart cases that hash alike. The format changes from three fields to two. I still need to check whether any digest outlives a run, for example in a stored state. If one does, it would compare unequal once and would probably trigger one extra backup. A test should pin down that equal bytes give equal digests, that one changed byte or a different size gives a different digest, and that empty input still works.